The command-line tool is awkward to script against. `inbox`, `outbox` and `status` print only tab-separated lines. Scripts must re-parse these lines, and message texts that contain line breaks make that unreliable. `status` also leaves out things an operator wants to check: which port the modem is on, whether it announces arrivals, and how many messages are waiting to be sent. `watch` prints incoming messages but stays silent about delivery reports.

I want a `--json` option on `inbox`, `outbox` and `status` that prints a single UTF-8 JSON value. `--parts` and `--json` should work together in any order. `status` should include the missing facts, and `watch` should print each status report as it is kept.

Today `Status` probes the modem once and calls printf directly for five fixed lines: sim, manufacturer, model, operator and signal. A signal below zero prints as an empty value. `List` decides inside one function whether to read the file as raw records (`BoxFile`) or joined messages (`JoinedBox`), and prints each message as it reads it. In `main`, a listing is accepted only bare or with exactly the single argument `--parts`, and `status` only bare. `Watch` wires `on_received`, `on_store_failed` and `on_queue_damaged`, but nothing for status reports. The core now keeps those reports, but the tool never shows them.

The root problem is that reading and printing are fused, so a second output format would mean duplicating every branch. For `status`, I gather the facts once into an ordered list of name and value pairs. Each pair carries a flag saying whether the value is numeric. The text form prints them as before, and the JSON form builds one object from the same list. That keeps both forms in the same order and makes adding a fact a one-line change. The facts become port, sim, manufacturer, model, operator, signal, announcements and queue. Numeric facts are emitted bare in JSON, and an empty numeric value becomes null, so an unreadable signal is null rather than an empty string. Announcements reads `modem.announcing`; if the modem was never asked, that counts as off. The queue count comes from `core.QueuedCount()`. If that call fails, `status` now fails with its message rather than printing a partial answer.

For the listings, I split reading from printing. `ReadBox` returns rows of number, datetime and text, which are still Windows-1251, and `List` then prints them either as lines or as a JSON array of objects. Each field goes through `ToUtf8` and a JSON string escaper, so texts keep their line breaks. This is the main reason scripts want JSON at all. The JSON helpers (`JsonString`, `JsonObject`, `JsonArray`, `JsonMembers`) live in a small header beside the console helpers, so the CLI can reuse them.

Option parsing needs to allow `--parts` and `--json` in either order, each at most once, and reject anything else. I check that every argument is in an allowed set and that the set of arguments has as many elements as the list, which rejects duplicates. With no arguments the check passes, so the bare forms still work. `status` accepts only `--json`.

For `watch`, I hook `on_reports` and print one tab-separated line per report: "report", the recipient, a time and a state. The time is `discharged`, falling back to `received` when the network gave none. The state follows TP-ST. Values 0 to 2 mean delivered. Values 0x20 to 0x3F mean still trying. Anything else means not delivered. The last two include the number, since the exact code helps diagnosis. The line is flushed at once, like received messages. The usage text also needs updating for the new options, the new facts and the report lines.

Tests should cover several things. Arguments in either order are accepted, and a repeated or unknown option falls through to usage. The JSON output must parse, including texts with quotes, backslashes and newlines, plus Cyrillic converted to UTF-8. A missing signal must appear as null while the queue is a bare number. The `ReportState` boundaries need checking at 0, 2, 3, 0x1F, 0x20, 0x3F and 0x40.